Script loading accepts a string slot that has no terminating NUL and keeps its bytes as the text, even when the slot is a full 1024 bytes. Such files should be refused like any other malformed script, while a 1023-character string with its NUL must still load. When a handler returns 4 and picks a command that has no handler, a step never returns, because that command keeps the previous result. The step should stop there instead. Scripts also need to be readable from an already-open file and serialisable to bytes in memory, without going through a path.

Today `Load` opens the file by path, copies its bytes into a vector, checks the 18-byte magic and parses the records. `Save` builds the output vector and writes it to a new file. Both are tied to a path, so a caller holding an open `CFileBase`, or wanting the bytes without touching disk, has nothing to call. I'll split each one. The parsing moves into a read that takes a `CFileBase&`, and the serialising moves into a function that returns the vector. `Load` and `Save` stay thin wrappers that deal with the path and set `m_FileName`. Since the file handed in may not be at offset zero, the read rewinds before reading. It also keeps the rule that a file under 18 bytes is refused. `Clear` still runs only after every record has parsed, so a failed read keeps the old program, and reading from a file never renames the script.

`ReadString` currently takes `strnlen(start, length)`, so a slot with no NUL just yields its whole length as text. I'll refuse it when the text fills the length, meaning no NUL was found. At the top of the range, a 1023-character string with its NUL (stored length 1024) still loads, and a 1024-byte slot of text does not. One thing needs a look. `strnlen` over length 0 gives 0, so a zero-length slot would now be refused. I need to confirm the record loop only calls `ReadString` for non-zero lengths, because empty slots in ordinary scripts must keep loading. The serialiser already pushes a 0 after each string, so anything we write reads back.

In `Step`, a command without a handler keeps the previous result. If that result is 4 and the handler chose a handlerless command, the loop goes round again on the same command with the same 4 and never ends. The fix is small. In the result-4 branch, after the existing check that something was chosen, I return false when the command just handled had no handler. `m_Current` is left on that command, so the next step starts on it with a fresh result. The alternative, treating a missing handler as result 1 or some default, would change the documented "a missing handler keeps the previous result" case, so I won't do that.

For commands, I want one way to create them and one way to release them. `Create` returns a command with zeroed code, parameters and lengths, null links and sixteen empty strings. `Free` deletes it and ignores null. The constructor, copy operations and destructor become private, so `std::make_unique` no longer compiles. `CAdvScript` is a friend, so its vector becomes `CAdvCommand::Ptr`, a `unique_ptr` whose deleter calls `Free`. `AppendCopy` now creates a command and copy-assigns into it. Other places that build commands directly will probably need the same treatment and should be checked. The strings are `std::string`, so nothing is fixed-size. The 1024 limit is enforced only where bytes cross the file.

Tests should pin all of this. A slot with 1023 'x' loads, with `strLen` reported as 1024. Both a 4-byte slot without a NUL and a full 1024-byte slot without one are refused, and the previous program stays. A count larger than the records the file holds is refused. The slot-order test that relied on a NUL-less string becomes a refusal case.

The remaining tests cover the new entry points and the step fix. A fresh command from `Create` is empty in every slot. `Free` releases a long string without leaking, and `Free(nullptr)` is harmless. A step case where command 1 returns 4 choosing command 2 (code 99, no handler) ends the step with command 2 as current.